When a route point's coordinate is set from text such as "35.5", the way it was spelled is lost. GeneralTextValue accepts the text first, so the point keeps only the bare number. Texts that have a fixed spelling, such as a set number of decimals, should keep that spelling so they can be written back the way they were given.

In RoutePoints::SetCoord I clear the field's ownText and fromDegrees bits and its spelling byte. I then try GeneralTextValue first, FixedSpelling second, and store the raw text last. Most general texts are also fixed spellings: "35.5" has one decimal. So the first branch nearly always wins, and spelling[i] stays 0. The FixedSpelling branch is mostly dead, and the number is later formatted without its original form.

The fix is to try FixedSpelling first. When it returns a non-zero spelling, I record the spelling and take the number from text::LeadingValue. GeneralTextValue then only catches texts that have a value but no fixed spelling, and anything else is stored as own text. I probably should not try to merge the two parsers. I also need to check that LeadingValue reads the same number GeneralTextValue would for every text FixedSpelling accepts. Tests should pin that "35.5" keeps a non-zero spelling and the value 35.5, that a general-only text still parses to its value with spelling 0, and that unparsable text sets ownText.